Transaction guards do not recover cleanly when the attachment goes away while a guard is alive. If the connection drops and is restored, or if the connection is closed and reopened, the nesting count and the lost-work state get out of step. Closing wipes the nesting depth while guard objects still exist, so their destructors later push it below zero, and later guards behave wrongly. What is wanted is that statements belonging to a guard whose transaction was lost keep failing with the "lost and restored" error until the outermost guard ends. After that, normal work resumes, and closing the connection never corrupts the guard count.

Today "inside a guard" is inferred from `guardDepth > 0`. `transactionFor` throws `kLostRestored` when the depth is positive but `guardTra` is null, and the reconnect path in the statement runner throws the same error after a successful reconnect whenever the depth is positive. `close()` sets `guardDepth` to zero even though live `Transaction` objects will still decrement it in their destructors, so the counter can go negative. The `Transaction` constructor also decides ownership from `guardDepth == 0`, so a skewed counter makes a new guard wrongly nested or wrongly owning. The root problem is that one integer stands for two things: how many guard objects exist, and whether the guard's database transaction is still alive.

I want to split those apart. `guardDepth` only counts guard objects and is never reset from outside. A new `guardLost` flag records that `drop()` released a live `guardTra`. `transactionFor` then routes to `guardTra` when it exists, throws `kLostRestored` when the guard was lost, and otherwise picks the read or auto transaction as before. With that in place, the post-reconnect throw in the runner is redundant and should go, because the decision belongs to `transactionFor`. The constructor should start a new owning guard when there is no `guardTra`. It should refuse with `kLostRestored` while the lost state stands, which keeps inner guards from quietly starting a fresh transaction halfway through a broken operation. The flag clears when the outermost destructor brings the depth to zero. `close()` clears the flag instead of the depth. `detach` probably goes through `drop`, which I still need to confirm, so an explicit close is treated as deliberate rather than as a loss.

Tests should cover several cases. A network drop inside a guard should make the following statements and any nested `Transaction` throw `kLostRestored`. After the outer guard is destroyed, statements should run normally and a new guard should own a fresh transaction. Calling `close()` and then `open()` inside a guard should leave `guardDepth` at zero once every guard has been destroyed.